The test helper that measures the largest elementwise difference between two matrices has two blind spots. It treats matrices of different shape but equal element count as comparable, and NaN differences vanish in the max. Tests want to lean on it instead of hand-rolled loops, so both cases must count as infinite failures.

Right now MaxAbsDifference only compares Size(). So a 2×3 result checked against a 3×2 expectation is compared element by element, and a transposed or misshaped output can pass. Inside the loop, std::max(worst, fabs(...)) with a NaN difference returns worst, because NaN comparisons are false. That means a NaN in either matrix is silently ignored, and EXPECT_LT(…, tol) would pass. I want callers such as the known-products and thread-count tests to replace their per-element EXPECT_NEAR loops with one EXPECT_LT on this helper. For that, the helper has to be at least as strict as those loops.

I'll compare Rows() and Cols() separately and return INFINITY on any mismatch. In the loop I'll map a NaN difference to INFINITY before taking the max. That also covers the case where both values are infinite and their difference is NaN. I'm keeping the function signature, so existing callers are unaffected. A test should pin that a same-size, different-shape pair and a pair with one NaN entry both return infinity, and that equal matrices still return 0.